The command-line converter trusts whatever path it is given. An input that is a FIFO or a device such as /dev/zero can block it or make it read without end, and a very large file gets pulled into memory until the machine struggles. Saving onto a FIFO or a device, directly or through a symbolic link, should be refused and the node left as it is. A symbolic link to a normal file should still be written through and stay a link. A failed write should report the system's reason and leave the old file untouched. A file saved over should keep its owner and mode.

The test helper `run` starts the tool with `QProcess` in the temporary folder, waits up to 60000 ms, checks the exit code and returns standard error. It has no way to change the child's environment before the tool starts. The existing tests cover normal conversions and the case where a failed run leaves the folder unchanged. Nothing checks what kind of file sits at the input or output path. The reading and saving code in the tool itself still needs a look and probably a rework. I expect it opens and reads everything at once, and on save it either writes in place or replaces the path without looking at what is there.

To make the bad inputs fail quickly instead of eating the machine, I give `run` an optional `childSetup` callback and pass it to `setChildProcessModifier`. For the input cases the child sets `RLIMIT_AS` to 2 GiB. A reader that tried to hold a file of 2^32 + 1 bytes would then fail at once, so the test only passes if the tool checks the size before reading. I make that file sparse with `resize`, so it uses no real disk. I add one row per extension, `.olvx` for the JSON reader and `.olv` for the legacy reader, so both readers get the check. The FIFO comes from `mkfifo`, and the endless device is a symbolic link named zero.olv that points to /dev/zero. Each case expects exit code 2, its own message ("通常のファイルではないため開けません" or "ファイルが大きすぎて読み込めません"), and no refused.olvx left behind.

For outputs, I create a FIFO, or a character device with `makedev(1, 3)`, under a "special-" name. Then I either rename it to the output name or point a link at it. Creating a device needs privilege, so that row skips when `mknod` fails. The tool must exit with 4 and print "通常のファイルではないため保存できません". Afterwards `stat` on the node must still show a FIFO or a character device, because a tool that replaces the node instead of writing to it would pass a test that only checks the message.

A symbolic link to a regular file is the opposite case. It must still be written through. After the save, linked.olvx is still a link and real/linked.olvx starts with the JSON header. The real folder must hold only that one file, so any temporary file is created next to the target and not next to the link, and it does not stay behind.

For write errors, `RLIMIT_FSIZE` at 64 KiB behaves like a full disk, and a 200000-character text pushes the output past that limit. `SIGXFSZ` must be ignored, otherwise the kernel kills the child instead of letting the write fail with `EFBIG`. The message must contain `strerror(EFBIG)`, decoded as the local 8-bit encoding, and limited.olvx must still read "old". That rules out writing in place.

Keeping the owner only makes sense when running as root, since only root can `chown` the file to 65534 in the first place, so that test skips otherwise. It sets mode 0640, saves, and checks uid, gid, the mode bits under 07777, and the new content. The new system headers cover `mkfifo`, `mknod`, `makedev`, `setrlimit`, `signal`, `strerror` and `geteuid`.